When the station starts with the wrong database key, or with a file damaged where SQLCipher checks the key, and a journal from an unclean shutdown sits beside it, the start still goes on to open the database. SQLite plays that journal back into the file and deletes it before the key is ever checked. The journal may belong to another station, so a wrong key in the settings can quietly destroy data. Such a start should be refused, with one message saying the key is wrong or the file is damaged, and both files should be left byte for byte.

Today `leftLogRefusal` returns an empty message for `LeftLog::Unreadable`, just as it does for None, InUse and Fits. The header says why: when the file does not open with the key, "the open itself says why." So the start road lets the open go ahead and reports its failure. The keeper gets a refusal in the end, but not before the open has acted. SQLite plays a hot journal back at its first lock, before any page is decrypted. By the time the key turns out wrong, the journal has already been written into the file and removed. That happens whoever the journal belongs to. The guard against foreign journals, which the Foreign verdict exists for, is skipped exactly when the key cannot read the file.

I can't recover the distinction. With a key that doesn't decrypt, I can't read the file alone or with the log, so I can't tell whether the journal fits. A wrong key and damage on the key-checking pages look the same to SQLCipher. One alternative is to sort journals by header and let through the ones SQLite wouldn't play back anyway. I reject it: that case is just as undecidable, and the keeper's remedy is the same. So Unreadable moves into the refusing branch. Its message says the file could not be read, that the key in the settings is wrong or the file is damaged, that a journal was left and not applied, and that both files are untouched. It then tells the keeper to enter the right key, or to restore from backup if the key is right. I'll update the enum comment ("alone or with the log") and the `leftLogRefusal` header to match. Whether `checkLeftLog` already tries the file with the log before answering Unreadable probably still needs a look.

The edge cases shape the test. First, another station's journal beside a file that has grown since the copy was made. That journal was written for a file no larger, so rolling it back would cut off the pages this station's table grew into. Only reading the pair tells it apart. Second, the station's own journal from a transaction killed mid-way. With the right key that pair simply Fits. Third, a file whose first pages are overwritten, with a journal whose header SQLite would not play back. With a file the key cannot read, all three must be refused the same way.

I'll extend `EveryRefusalIsOneLineOnStandardErrorNamingTheFile` rather than write a new test, since its promise already covers one stderr line naming the file. Two helpers build the cases. `leaveAnotherStationsJournal` copies the file and grows the original by 100 rows of 500-byte blobs. It then kills a transaction on the copy, moves the copy's journal beside the original, and removes the copy. `overwriteFirstPages` fills the first 8192 bytes with a constant. Each of the three cases expects the key-or-damage cause text.

For every case, including the old ones, the test records the file's bytes, the journal's bytes and whether the journal exists before the road runs. It then checks all three afterwards, so "whatever is refused stays byte for byte" is pinned for the journal too.

After the settings are reset to the station's own key "5807", the test asks `checkLeftLog` for its verdict. It should be Foreign for the other station's journal, Fits for its own, Unreadable for the damaged file, NotAFile for the journal folder, and None otherwise. That proves the refusal left untouched everything the check decides on, and that a corrected key leads to the right next step.